When a clip plays to its end, the sheet restarts it from its kept start and reloads the item into every control. That reload overwrites whatever the user is typing in the watermark text field or the font-size field and its stepper, and it resets the cursor and selection. Typing is interrupted every time playback loops. Fields the user is editing should stay as they are across a replay.

loadControlsWithMedia already receives a `replay` flag. Today it uses the flag only around crop mode. The watermark part always calls setText on lblWMText and lblWMTextSize, and setValue on stepperWMTextSize under a QSignalBlocker. So when a replay comes from refreshSliderTimer, each loop rewrites those fields under the user's cursor. I can skip them because each edit is written into the item right away. On a replay, a field the user is in already shows what the item holds, so reloading it adds nothing and only costs the caret and selection. I'll reuse userIsInField from FieldFocus.h, the helper the controller uses for its time fields, so that "user is in this field" has one meaning. A small lambda will combine it with `replay`. A non-replay load, such as a new selection, still refreshes everything, even a focused field. The colour wells, the type buttons and crop are not typed into, so they keep reloading.

Tests should click into the watermark text field and the size field. They should type, trigger a replay by marking the fake player finished and calling refreshSliderTimer, and then check that the text, the cursor position and the selection survive. A normal switch to another item should still overwrite those fields.